Reading a record returns a bare byte count today, so a read that dies part way through an I/O error (say, 100 bytes) looks like a partial success, and callers, tests included, routinely ignore the result. A failed read should count as a failure, and every caller should have to deal with it rather than carry on with stale data.

Right now read_record hands back how many bytes arrived. After fail_reads_after(100), it returns 100 and the user sees one message, but nothing stops the caller from using a half-filled record. Many tests also call it and throw the number away. I want the read to return a result that is false on failure, and a separate read_record_counted that gives a Result<int> for the few callers that really need the count. A lone byte count can't tell a failure apart from a legitimate short read, so it has to go. The status on a failure should say the user has already been told, so nobody reports it twice.

The legitimate short cases must keep working: a truncated last tournament still reads tournament_header_size bytes, and reading a group with no current tournament still succeeds with 0. Helpers built on reads, such as free_tournament_slot, find_aces_and_deuces, read_configuration and finish_database_startup, probably have to pass failures on too. Tests should assert every read and pin down that the 100-byte read fails, doesn't need telling, and that a second plain read fails and adds a second identical message.